A PNG whose header declares a sample depth of 3, 5, 6 or 7 bits can misbehave on loading, above all when it is interlaced: a sample that crosses a byte boundary is read with a bad shift. Such files should load without harm, yield no bitmap, and have the open call report 0.

In DeinterlaceAdam7, a sample below a byte is taken from row[bit / 8] shifted right by 8 - bits - bit % 8. That only works for depths 1, 2 and 4, where a sample never leaves its byte. With an odd depth such as 3, a sample starting at bit offset 6 gives a negative shift, which is undefined and drops the bits that sit in the next byte. Rather than special-casing the depths, I'll join the byte and its successor into a 16-bit value and shift by 16 - bits - bit % 8. That shift is at least 2 for depths up to 7, so it never goes negative. The successor byte is read only while bit / 8 + 1 < rowBytes, and is 0 at the row's end.

These depths are probably still refused when the bitmap is picked, so the decode path just has to stay sound. The test should cover colour types 0, 2 and 3, depths 3, 5, 6 and 7, both interlace modes, at an 11 by 9 size so rows end mid-byte. It should expect Open to return 0 and CBitmap::BitmapHandle to stay 0.